The words reporting how a card write or verify ended are always English, even when a user has asked for Japanese output. Examples are "verify failed at block 5", "unreadable", "card removed" and "ok". The same is true of card descriptions and the file-reading errors. The command-line tool should report these outcomes in the language the session is using, and the block number should still be given. The JSON output must keep its fixed English result keys so that scripts reading it do not break.

Today CardEndText takes only a CardOutcome. It looks up a row in kCardEnds that pairs each CardEnd with a JSON key and an English phrase. When the end is not ok, it appends " at block " and the block number. Because that suffix is joined in English word order, a translated phrase would still carry English glue. So a lookup of translated phrases alone isn't enough: the block number has to be a value placed by each language's message. I will replace the text column with a catalog Said entry and pass the block as that entry's value through Say. The kOk entry takes no value. The key column stays untouched, so CardOutcomeJson keeps emitting "ok", "write-failed" and the rest.

CardEndText gains a Language parameter rather than reading a global. Its callers in the verify command and the read-back report already hold session.env.language. The read-back path also builds " written and read back: ok" by hand, so that needs its own catalog entry taking the idm, because word order can differ there too. The header comment and declaration must change with the signature. I'll still need to check every other caller of CardEndText, such as batch output, and give each one a language.

Tests should confirm several things. In English, each non-ok end still reads "<phrase> at block N", and ok has no block. Japanese output should include the block number. CardOutcomeJson must not change for either language. The removed case now uses a catalog entry whose name says it carries the block. I should check that its English wording still matches what batch prints.